The D2XX device-worker tests wait until the old reader is inside a blocking FT_Read. They do this by watching the FT_Read call count grow. That count can also grow from a read that began earlier or ended at once, so the tests can race. The fake backend needs a reliable way for tests to tell that a read is blocked waiting for its bytes right now.

Today FakeBackend::FT_Read takes the mutex, looks up the device, and waits on input_cv_ for the read time-out. It wakes early if the device is closed or its input holds at least length bytes. The only outside trace of a read is the recorded call, and tests count those. A rising count only says a read started. It might have started before set_timeouts made reads wait for 4096 bytes, or it might have returned already.

I'll add a reads_waiting_ counter guarded by mutex_, following opens_waiting_. It goes up just before the wait_for and down just after, and reads_waiting() returns it under the lock. The condition-variable wait gives up the lock, so the count is visible while the read blocks. The test also has to change. After connecting, it first waits for the NewConnection mark, so the earlier reader has ended. Then it waits for reads_waiting() == 1. That should pin down that exactly one read is blocked after the new time-outs took hold.